The C++ sources, and the tests in particular, are not laid out the way the project's formatter lays them out. Line wrapping is uneven, braced tables are hand-aligned in some places and packed in others, and short `case` branches are spread over several lines. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits only show up as the lines they actually touch.

Today the catalogue, access-table, routing and glob tests wrap at a narrower width than the formatter now uses. Examples are the long `EXPECT_EQ` on the fs default group's members, the opener `allowed_scope` comparison and the `want` ternary in `AccessTable.ResolvedFromTheCapability`. The `expected` map in `Catalogues.CountsAndDefaultGroups` has columns padded by hand that no longer line up with what the formatter produces. The same drift appears elsewhere: the `route_command` signature, `grant_matches`, `match_fixed`, `AppShell::dispatch` and `deliver`, `FsPlugin::implements`, and the path-command tests. None of this is a bug in behaviour. The problem is that the files and the formatter disagree.

I don't want to fix the layout by hand. Nudging each spot toward what I think looks right would only produce a third style. The formatter's own output is the only layout that stays stable, so I apply it to every affected file and accept what it produces. That includes choices I might not make myself. Short `case` labels with their statement and `break` move onto one line. Short function bodies such as `FsPlugin::implements` collapse onto one line.

The most visible consequence is in braced lists. When a list fits on one line at the wider limit, it is joined; the `path` command list and the opener `allowed_scope` list are examples. When it doesn't fit, the formatter either packs the elements onto continuation lines or, in some cases, puts one element per line. The `menu` and `window` command lists in `expected_keys`, the `Case` table in `GlobPattern.ParseAndMatch` and the `compress_options` initializer all end up one element per line. That is longer, but it is what the tool emits, and it keeps future additions to one line each. The `expected` map keeps four entries per row, with the padding recomputed.

The edge case I have to be careful with is accidental semantic change while text moves around. Every string literal, count and boolean has to survive unchanged. That means the 13 catalogues with their permission and set counts (for example `{"fs", {136, 151}}`), the fs default members, the eight `$HOME`/`$DESKTOP`/`$DOWNLOAD`/`$DOCUMENT` scope paths, and each glob case with its expected match. The same goes for anything in other translation units. In `route_command`, the `RoutedCommand` aggregate only gets one field per line, and its member order stays the same. Non-ASCII text in the path tests, such as the Chinese error message, must come through byte for byte.

Beyond these files, anything else the formatter touches has to go in at the same time. A tree that is half formatted would leave the check failing. I should also probably look at whether build scripts or CI invoke the formatter over a fixed file list, and make sure that list covers the test sources.

No new test is needed. The existing suite is the guard: catalogue counts, the resolved access table, routing of own and plugin commands, denied and remote grants, glob matching, and the path-command behaviour must all pass unchanged. That shows the reflow altered only whitespace. Beyond that, running the formatter again in check mode should report no differences. Ideally I also confirm that a whitespace-insensitive comparison of the old and new sources shows only line-break movement.